Rendering a very large page, or a normal page at a very high resolution, misbehaves. If a side works out beyond INT_MAX pixels, the size calculation throws. Sizes that do fit in an int can still ask for many gigabytes: Letter at 4800 dpi is 38400 × 52800 pixels, about 8 GiB. Such a page should give an empty target bitmap, as when the engine makes no bitmap, with no exception and no huge allocation.

Today RenderExtent throws EPdfException when a side passes INT_MAX. RenderToBitmap calls target.SetSize with the computed size first and only then checks target.Empty(). So for a large page the target allocates the whole buffer before anything learns that the engine won't draw it. That wastes memory, or fails outright, for a result that ends up empty anyway. The header already says that an engine making no bitmap leaves the target empty. Huge pages should follow that rule rather than raise an error.

I'll make RenderExtent clamp to INT_MAX instead of throwing, so RenderSize always returns a size. RenderToBitmap will then compute the pixel count in size_t before touching the target. If the count is zero, or the byte count is more than UINT32_MAX (4 GiB or more), it empties the target and returns. Only otherwise does it call SetSize. A clamped INT_MAX side always fails that byte check, so clamping never leads to an allocation. The byte product in size_t probably needs a check for overflow when both sides are INT_MAX, depending on BytesPerPixel. The header comment should name the 4 GiB case. Tests should pin that RenderSize(1e12, 72, 600) gives INT_MAX × 600, and that Letter at 4800 dpi leaves a 10 × 10 target empty with width 0.